Control geometry (left, top, width, height, move, setSize) is still passed and returned as plain doubles. Call sites have to unwrap Twips with .value() and rewrap results, and a number in the wrong unit compiles silently. Positions and sizes of pictures and controls should carry the twips unit end to end, so that mistakes fail to compile.

Right now the viewport code works in Twips internally but has to keep leaving the type. centreView calls mapTwipsOf on viewX and viewY, negates the result, then passes .value() to v.map.move. holdArrow builds Twips from the bare doubles returned by map.left() and map.top(), does its limit checks, and then compares left.value() and top.value() back against those doubles before calling move with raw numbers again. Every one of those crossings is a place where pixels or plain numbers could get in unnoticed. The cause is the control API, which takes and returns double. I'm changing the API itself instead of adding typed wrappers at each call site, because the wrappers would just spread the unwrapping around.

Once left(), top(), width(), height(), move and setSize use formats::Twips, this file can compare Twips with Twips and pass the negated mapTwipsOf values straight to move. Other callers need updating as well: placeOverviewAndArrows, the startup reset of picture1, Grid::setColWidth, PictureBox's keyboardClick and autosize, and the tests that call map.move with literals or compare map.left() with numbers. The tests should keep checking the same values through .value(), such as the overshoot of one pass and the -22200 and -14400 positions, so that the typing can be shown to change no behaviour.